The PDF printer can only print on A4 portrait. The command line's --pdf, --svg and --page always lay the worksheet out on A4. People who print on A5 or US Letter, or who want a sheet in landscape, cannot get a correctly laid-out PDF or page. They have to rescale afterwards, which shifts margins and text size. Please let the PDF printer work on A4, A5 or Letter, either way up. Keep Qt's usual PDF margins and resolution, and name the printer after its paper. Also let the command line choose the paper and orientation, with A4 portrait staying the default.

Today TPdfDrucker's default constructor hard-codes the name "PDF (A4)". When its stored QPageLayout is invalid, the job's TAuftrag sets QPageSize::A4 and portrait on the QPdfWriter. The other constructor and Einrichten take an explicit page layout and dpi, and that path is how the system printer draws through it. No paper choice exists between "Qt's A4 defaults" and "a full layout of your own". I need that middle ground: a paper format and orientation, still with Qt's own margins for its PDF writer so that A4 portrait output stays as it has always been.

I will give the default constructor a TPapier parameter that defaults to the empty value. I keep the paper in an optional PapierFeld and derive the name from it with Pdfdruckername. TAuftrag also receives the paper and maps its format to a QPageSize when the layout is invalid. I could have built a QPageLayout from the paper and passed it through Einrichten, but that would replace Qt's margins with margins I choose myself, which is exactly what must not change.

The state has two modes, so they must not mix. Einrichten resets PapierFeld. A new PapierSetzen clears Seite and Dpi, stores the paper, renames the printer, and rebuilds the next job. Like Einrichten, it raises EZifferbogenFehler while Maler is active. Papier() reports none after Einrichten, and NeuerAuftrag falls back to a default TPapier. Elsewhere, TAusgabegeraete::Pdfdrucker takes the paper, and the command line gains --paper and --landscape. Both are valid only alongside --page, --svg or --pdf, and they feed TKommandozeile::Papier(). The doubles that implement Pdfdrucker probably need updating too. Tests should check the following: page sizes for each format and orientation, the name following the paper, Einrichten clearing the paper, PapierSetzen throwing during a job, and a default-constructed printer still giving A4 portrait.